The serve integration test with three bricks carries more scaffolding than it needs. It keeps the bricks in a vector, each holding its own name, and finds one by scanning the vector. It has a separate helper that only looks up the Chromium binary and another that only forwards a simulator command. It builds rig paths by hand from the source directory, and its wait-for-idle predicate is a hand-written loop. The test should read more directly while keeping the same behaviour and the same failure messages about missing or unlisted bricks. Other integration tests in the project are being slimmed down the same way.

Today the fixture keeps a std::vector<Brick>, and each Brick carries a name string. Setup emplaces one brick per rig and sets its name. To match bricks to the API listing it runs a nested loop over the listed entries and the bricks, comparing appId with the stored name. The brick() accessor walks the vector and throws std::invalid_argument when no name matches. That lookup is really a keyed map written out by hand, and std::map<std::string, Brick> says it directly. Setup then becomes bricks[name], matching becomes bricks.at(appId).id = entry["id"], and brick() turns into a one-line at(). I also drop the name member, because the map key replaces it.

A map changes the order in which bricks are destroyed: the order is by key now, not by insertion. That does not matter here, since each brick stops its own halvix and then its sim. What matters is that bricks is declared after serve, so the bricks still stop before serve, and I keep that comment. The at() call throws std::out_of_range for an appId it does not know. With exactly three idle bricks waited for, and each appId set by our own rig names, that should not happen. If it does, the test still fails, only with a std::out_of_range exception where today the entry is skipped and the ASSERT_NE on the unlisted brick fails. The check for an unlisted brick stays. It now iterates the map with structured bindings and reports the key in the ASSERT_NE message.

For rig paths, I use test::sourcePath(rig) and stop concatenating HALVIX_SOURCE_DIR with the relative path. The pairs can then hold plain const char* values. I should confirm that sourcePath is declared in the support header this file already includes. If it is not, I need to add the include.

The predicate passed to waitForBricks becomes list.size() == 3 together with std::all_of over an idle lambda. That keeps the same meaning as the early-return loop, and it needs <algorithm>. The chromium() helper has a single caller, so I fold its path search into runChromium. The fold needs a browser.empty() guard so the first executable path still wins, which is the same order as the early return. The control() wrapper is used in only two places, and both become EXPECT_TRUE(brick("small").sim->command(...)). One difference is that control() streamed the command line into the failure message and the inline form does not. I accept that, because the command text sits on the same source line and the failure report shows it.

Includes have to follow these changes. I add <algorithm> and <map>, and I drop <stdexcept> because nothing throws invalid_argument any more. I also drop <sstream> and <cstdlib>; I need to check that nothing else in the file uses them, for example ostringstream or getenv. The other integration tests are moving to a shared GuiAndHalvix fixture, but this one talks to serve over HTTP, not to a GUI server, so that fixture does not fit here.

Nothing new needs testing, because the behaviour should be unchanged. The existing ServeWithThreeBricks test must still pass as it is. It should find all three bricks idle and with nonzero ids, hold and release the port on "small", render the page with a non-trivial screenshot, and see the quit brick leave the list. If it does, the refactor kept its guarantees.